Block editors on the air data format page are handed raw pointers into the function-record store, so they can hold a stale record or read the wrong document. Editors should be told only where their record lives, look it up on each use, and work against their own document.

The shared stEditorRequest is losing its record, constRecord and verifyItem pointers. Callers now pass only number: the function number for function-like blocks and constant codes, and 1 or 2 for the first or second verify setting. OpenBlockEditor no longer calls FindFuncRecord or FindConstRecord, and onSimpleRecordChanged no longer passes the record it receives. That means the test-only CFailingEditor in this file no longer compiles, because it stores request.record and throws from ApplyLanguage whenever it holds one. I keep its behaviour and change its storage. It keeps m_number, which ReleaseRecord resets to -1, and ApplyLanguage looks the record up in g_FuncRecords with FindFuncRecord. It throws std::bad_alloc only when that lookup succeeds.

This way the fixture follows the new contract of looking up on each use instead of caching a pointer. The throw keeps a real condition: an editor that has been released, or that never got a known number, does not throw. The refusal test that relies on this editor throwing should still get the same behaviour, provided the number it edits exists in the store. That still needs a check.